Running `log` against an SQLite store that does not exist gives no error. With a mistyped `--store` path it shows an empty log, and it probably leaves a new empty database file behind. A `--store` path with no file should fail and name the store. Without `--store`, a missing default store should show an empty log and create nothing.

Today `runLog` parses the location and goes straight to `ProductionStore::open`. For SQLite, open only checks that the folder exists and probably creates the database file when it is missing. So a typo such as `sqlite:missing.db` in an existing folder gives an empty table and exit 0, and likely leaves a stray file. `log` only reads, so it should not create anything. I will check for the file in `runLog`, before open, and leave open alone: other commands still need open to create stores, and open is about to gain a `mkpath` for the default store's settings folder.

If the file is missing, the result depends on whether `--store` was given. If it was, the user named a file, so I fail with ExitFailed and "store …: there is no such file". If it was not, the default store simply has no data yet, so I print an empty table, or only the CSV header under `--csv`, and exit 0. This check also runs when the folder itself is missing, so the error-table case that expected "does not exist" changes to the missing-file case. The default-store test should pin down that output is the header only and that `config/Production.db` is still absent afterwards.